A till that fails to drop the scratch table keeps a private in-memory note that the table was left standing, and both leftover release and claim recovery act on it. That note is lost on restart and can disagree with the claims in the database. Leftover handling should follow the till's claim alone.

Today `releaseLeftover` returns true at once while `heldHere()` is set. Otherwise, if the static `tableLeft()` flag is set, it first re-takes the claim through `ScratchClaim::take` before calling `dropOwn`. `ClaimRecovery::finishOwn` also seeds its `scratch` decision from `hasLeftover()`. The flag lives only in this process, so a till that restarts forgets it. While the process runs, the flag can also drift from what the claim rows say. Re-claiming inside `releaseLeftover` is an extra path whose only trigger is that flag. So I drop the flag, `hasLeftover()` and the re-claim, and let `releaseLeftover` rely on `dropOwn` alone.

Any remaining writer of `tableLeft()` in this file has to go too, and so does the declaration and its comment in the header. In `finishOwn`, `scratch` now starts false. It probably gets set from the till's own claims in the loop that follows, which I still need to confirm. The MySQL case, where the table and claim part ways, needs a look to be sure `dropOwn` still covers it. Tests should pin down three things. `releaseLeftover` returns true while the hold is this till's. It otherwise returns whether `dropOwn` yields a value. Recovery with no scratch claim of this till's leaves the table alone.